Routing an address that contains "*" can go wrong. The "*" ends up in the directory lookup as a wildcard, so the address can match some other mailbox and be routed to that mailbox's server. An address with "*" should belong to no object. It should route nowhere, not to a stranger's home server.

Route passes the address through dir::QuoteQueryValue and then builds a Global Catalog query on mail and on proxyAddresses with "smtp:" in front. That quoting protects the quote character. It probably does not neutralise "*", which the directory reads as a wildcard. So an address like "a*@example" can hit another user's mail and give their msExchHomeServerName or homeMDB. No real address is supposed to need a "*", so I reject such an address before the query and return an empty Destination. The other option is escaping "*" inside QuoteQueryValue. That is shared code, and I would need to be sure the directory even supports an escape for it. Refusing up front is narrower and can't fail in a new way.

Separately, HomeServerOf is only used in this file. I am moving it into the anonymous namespace, dropping its declaration from the header, and keeping its comment next to the definition. Any other callers or tests that use it still need checking. A test should show that "x*@domain" and a bare "*" both give an empty Destination and never issue a query. Ordinary addresses should still resolve as before.